The power-loss recovery test's check that the interrupted write hit the packet its data row names is hard to read. A single long expression compares the last write's end against the image end inline. I want this check readable at a glance, with no change to what the test asserts, in line with the tidying going on across the other test files.

Today powerLossRecovery copies gripper.romLog() into a local sim::RomLog called lost, but only ever reads lost.writes. It then computes endsImage in one expression wrapped over two lines. That expression adds the last write's address and length and compares the sum with kMainAddress plus the size of resourceBytes(kCarried). The test asserts the same things either way: the write count equals packet, and endsImage is true exactly for the "last" data tag. The trouble is only that the check is hard to follow.

I'll keep just the writes vector and give the image end its own named value. The endsImage comparison then fits on one line and states its intent. I'm not adding a helper, because the other test files are dropping single-use helpers in favour of inline code. Behaviour has to stay identical, including the uint32_t cast on the size, so the existing "last" and non-last rows still cover it.